The page control only follows a mouse click on a tab. If the tab bar has focus and the user presses Left or Right, or turns the mouse wheel over it, the highlight moves to another tab but the old page's content stays. No change is signalled, so that page's entry read never runs. Ctrl+Tab and Ctrl+PgDn/PgUp do nothing at all.

Every usual way of changing tabs should show the highlighted page and report one user change. Hidden tabs should be skipped, and changes made from code should still report nothing.

Today the control keeps its tabs in step by tearing the tab bar down in rebuildTabs and re-adding only the pages whose tab is visible. tabToPage_ maps tab positions back to pages. The only user hook is tabBarClicked, which goes to onTabClicked. QTabBar probably handles Left/Right and the wheel by itself, changing currentIndex without any click, so the highlight and the stacked widget drift apart and userChanged never fires. When the active page's tab is hidden, the current index is set to -1.

I could keep the rebuild and just listen to currentChanged as well. But the rebuild runs on every addPage, setActivePage and visibility change, and the index juggling would have to be blocked each time. The mapping also makes "which page does this tab mean" a lookup that can go stale. So I'd rather keep one tab per page for good, in page order, and hide tabs with QTabBar::setTabVisible. I would add one more tab at the end with no caption, always hidden, as the current tab whenever no page, or a page with a hidden tab, is active. That extra tab is needed because the tab bar still draws its current tab even when that tab is hidden, so selecting a hidden page's own tab would show its caption. showActive then sets visibility and the current index under a QSignalBlocker. The one connection to currentChanged then means "the user moved the selection", whether by click or arrow key.

Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgDn/PgUp are not the tab bar's job. The control itself takes them in keyPressEvent and steps to the next or previous visible tab, wrapping round. Left/Right on the bar must not wrap. Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, so both need handling. With nested controls, the key reaches the innermost one first. If it has no other visible tab it must pass the key on so the outer control steps, so step returns whether it moved.

For the wheel I want my own filter on the tab bar. A high-resolution wheel sends small deltas, and those should add up until a whole notch of 120 is reached; a turn short of that does nothing. Turning towards the user (a negative delta) goes to the next tab.

The tests need rework. The fixture gains a fourth page D after the hidden one, is resized and shown, so that page visibility means something and Right from B actually has a hidden tab to skip. A helper checks that activePage, the bar's current index (or the extra last index) and each page's visibility all agree, and that the extra tab stays hidden. A table of "roads" then pins each route with its start page, end page or no change, and exactly one or zero signals. It covers the click, the click on the already active tab, the arrows at both ends, Ctrl+Tab wrapping both ways, Ctrl+PgDn/PgUp, PgDn without Ctrl, both wheel directions, three small turns of 40, and a 119 turn. A nested test drives Ctrl+Tab from a line edit inside the inner control, then hides the inner tab so the key falls through to the outer one. The visible tab count rises to 3. Hiding every tab must hide the bar. Clicking tab 0 while a hidden page is active must show A.

The signal-silence test should also cover re-showing a tab and adding a page, since both now touch the tab bar directly. The application's own page tests should check that the real window reads the newly shown page once on these roads, and not on code changes.